The test helper that lists a loaded mesh's triangles walks each strip by itself, without the winding alternation or skipping of degenerate triangles. Now that sample mesh files can carry real multi-index strips, it should report exactly the triangles the application draws, so surface checks stay truthful.

Today the sampledata::check Triangles helper loops over GetStripCount, takes each strip from GetStrip, and emits n - 2 triangles per strip straight in order. Its own comment says there is no alternation. That was fine while EncodeMeshFile wrote one 3-index strip per triangle. With the new overload that takes arbitrary strips, longer strips reach the reader. The helper would then give triangles with the wrong winding, and it would keep zero-area triangles with a repeated vertex. Those triangles, probably used to join strips, draw nothing.

Rather than duplicating the strip rules in the test, I ask the mesh itself through GLTriangleMesh::AppendTriangles. That way the check follows whatever the application lists. I keep only the triples whose three indices all differ. I walk in steps of three while t + 2 < size, so a trailing partial triple is ignored. The header comment needs rewriting to match. A test should encode a mesh with multi-index strips and check that the listed triangles keep the drawn order and orientation and that no repeated-vertex triangle survives.